When a KEL file operation fails because the operating system refused it (a missing file, a denied permission and so on), Python code gets a plain OSError. That error has no errno and no filename, so callers cannot catch FileNotFoundError or PermissionError and cannot tell which file failed. These errors should behave like Python's own file errors and name the file.

Right now a CoreError holds only a kind and a message. For kSystem, CoreError::system(code) folds strerror text and " (os error N)" into that message, and nothing keeps the number. The Python layer then calls PyErr_SetString(OSError, message). Python can only pick a subclass such as FileNotFoundError when OSError is built with at least (errno, strerror), and by that point the errno is gone. I could parse "os error N" back out of the message, but that is fragile. I'd rather give CoreError an int os_code that defaults to 0, so every existing brace-initialised factory still compiles with 0. Only system() passes the code through. Its message stays as it is, so core-level users see no difference.

Next, raise_core_error needs the whole CoreError plus the path, and the handle needs to store its path as a str. When os_code is nonzero it builds OSError(errno, strerror, path). Otherwise it builds OSError("PATH: message"), which also covers "KEL file is closed". Tests should check that opening a missing file raises FileNotFoundError with the right errno and filename, and that a non-system error's text starts with the path.